The nutrient pane tests still depend on cryptic legacy names. They include the headers "numtext" and "fenq_optimizer", and they compare screenshots against references named after old form codes, for example "nutrient_pane_sub_form_bm.png". These headers and references are being given descriptive names across the project. This test should follow, so that it builds and its screenshot references match the new naming.

Today this nutrient pane test includes common/numtext.h and optimizer/fenq_optimizer.h. In EachPaneAfterASolve it checks the sub form and the compact pane against "nutrient_pane_sub_form_bm.png" and "nutrient_pane_cw_sub_form_bm.png". The same rename is going on in the ratio and feed group pane tests and in the optimizer tests. fenq_optimizer.h becomes least_cost_run.h, and numtext.h becomes number_text.h. The CW_SUB_FORM classes become names like RatioSubFormWindow, and the reference images follow a scheme like "ratio_sub_form.png" and "ratio_sub_form_window.png". Once the old headers are gone, this file stops compiling, so I switch the includes to the new names.

For the pictures, I use "nutrient_sub_form.png" and "nutrient_sub_form_window.png" so they match the scheme of the sibling tests. I could keep the old image names, but then this one test would stand apart from the rest. The stored reference PNGs probably need renaming to match, or the picture() checks will fail on a missing file. I leave the assertions themselves alone, including the one on owner.changed. The test should still pin down that both panes render after a solve, that decorations appear, and that the owner is not marked as changed.